The test recorder can only make contexts of the scene's own API. Each context is created with no share context, and all tracked client state is treated as belonging to one context. So a scene cannot record a second context that shares objects with the first, or an ES 1.1 context inside an ES 2.0 scene. If a scene switches between contexts, the recorder's view of buffer bindings, vertex arrays and pixel store drifts away from what each context really holds. Tests need to record these multi-context captures faithfully, and to skip cleanly when the host cannot support the other API or surfaceless contexts.

Today CreateContext always passes EGL_NO_CONTEXT as the share context and m_api as the client version. The log writes share_context as a literal 0. The recorder keeps one set of client state: m_unpackAlignment, m_unpackRows, the array and element buffer bindings, m_attributes, m_vertexArrays and m_vertexArray, the ES 1.1 client arrays, and probably the client active texture. MakeCurrent only records m_current. That single set is the cause of the drift. When a second context becomes current, its bindings begin from where the first one left off, and the captured calls would be checked against the wrong state.

I give CreateContext a share argument and a version argument, where 0 means the scene's API. It records each context's API in m_contextApis and logs share_context as a real context handle. MakeCurrent then calls a new SwapContext. It saves the current tracked state into a per-context SContextClient and loads the state of the incoming context. I chose a map of whole per-context records over ad-hoc resetting because it lets a test switch back and forth and resume each context exactly where it was. The same pattern is already used for vertex arrays in SwapVertexArray. The record also stores the api, so the calls logged after a switch are tagged with the current context's API.

There are edge cases. A context that is already current, or EGL_NO_CONTEXT, leaves the state untouched, so releasing and rebinding the same context keeps its state. A context seen for the first time should start from defaults: unpack alignment 4, no bindings, GL_TEXTURE0. I need to check that SwapContext installs a default-initialised record in that case. A destroyed context's record may linger in the map; that looks harmless but is worth a look. Shared contexts share objects, not bindings, so keeping bindings per context is correct even when they share.

The host side has to change too. CDirectMesa now loads libGLESv1_CM where the host has it, even for ES 2.0 scenes. OffersEs1 checks that every entry point resolved and that the config has EGL_OPENGL_ES_BIT. OffersSurfaceless checks for the extension string, so tests can skip instead of failing. Tests should cover three things: share_context logged as the real handle, the state of each context surviving a round trip of switches, and an ES 1.1 context in an ES 2.0 scene logging its calls under ES 1.1.